Every frame handed to the main window's presentFrame is copied into the window's own image so a later resize can rescale it, even when the caller has no further use for the frame. In the video pipeline that is a full-frame copy per frame that buys nothing. When a caller hands a frame over and nothing else refers to its pixels, the window should keep that frame rather than copy it. A resize must still show the last frame correctly, and a frame the caller keeps or still shares must still be copied.

Today presentFrame takes a const cv::Mat reference and always copies the pixels into frameImage with copyTo. It then scales frameImage into the label. The copy is what lets the resize test pass: that test overwrites the source buffer with green and releases it, and the rescaled picture still has to match the original. I want an rvalue overload that takes the Mat over when it is CV_8UC3 and its u has refcount 1 and urefcount 0. In that case frameImage wraps the Mat's data through a heap-held cv::Mat, and the QImage cleanup function deletes it. Anything else falls back to the copying overload. The scaling part moves into a shared showFrameImage. Checking the refcount matters: if another header shares the pixels, the caller could still write into them behind the image's back, so only a truly sole owner can be adopted.

In onOpencvpic, results.frameShown reads result. So it has to run before presentFrame(std::move(result)) takes the frame. The comment notes that the next iteration then gets a buffer of its own.

The test becomes data-driven with three rows. "kept" passes an lvalue, as now. "handed over" moves the frame in and then allocates a same-sized Mat. If the window had let the pixels be freed, the allocator would probably hand that block straight back, so next.data differing from the old pointer is a cheap sign the frame is still alive. That check is a heuristic, not a guarantee. "handed over, shared" moves in a temporary copy-header, so refcount is 2 and the copy path must be taken. The later green overwrite must not show up after the resize. Because a moved-from frame is empty, setTo only runs when the frame is non-empty; release stays unconditional.